A form is built today from four separate pieces: its form properties, its controls, its timers and its menus. Construction should take one window description that bundles all of them. This keeps the window's whole design in a single value that can be passed around intact. The shape-border tests need to keep building their forms the same way after this.

Right now the Form constructor takes a FormSpec plus three spans for controls, timers and menus, and the last two default to empty. The shape-border tests pass the FormSpec and a control array as separate arguments. I am moving to a constructor that takes a single WindowDescription. Its first member is the form properties, followed by the controls, timers and menus. Because a Form takes one description, these call sites have to wrap everything in an outer brace: the form properties come first, then the control array. The timers and menus are left out, so they are probably empty by default, which I should still confirm in the header.

A helper that converts the old arguments would be an option, but the real goal is one description per window, so I would rather update the callers directly. The other tests, such as TestForm and the Qt host test, need the same wrapping. The existing assertions already cover behaviour. Under the new construction they should still show that borderPixel renders the same, and that a one-pixel border covers exactly the shape's pixels.